The main window of the wizard has Next and Back buttons, but a keyboard user can press them only by tabbing to each one and pressing Enter or Space. Alt+N and Alt+B should press Next and Back from anywhere in the window. Page Down and Page Up should do the same whenever the focused control is not already using those keys. A disabled button must still ignore the key. The goal is to make stepping through the wizard without a mouse quick.

Right now frmMain connects lblNext and lblBack only to their clicked signals. A LabelButton responds to Enter and Space when it has focus, and a disabled one does nothing. No window-wide key reaches either button. For Alt+N and Alt+B I'll create a QShortcut on the window for each and connect its activated signal to LabelButton::click. That gives a keypress the same effect as a mouse click, so I don't need a separate path for disabled buttons. Page Down and Page Up work differently. The field list and the combo boxes use them to move through entries, so a window shortcut would steal them from those controls. An override in frmMain::keyPressEvent is better, because the window only receives keys the focused child has ignored.

I'll accept only a plain press: the modifiers must be empty apart from KeypadModifier, so the keypad's Page keys also count. Ctrl+Page Up and other combinations go on to QWidget::keyPressEvent. The keyboard test can then check several things. Alt+N and Alt+B step the wizard. Page Down and Page Up step it when focus is on a button. They move within the list instead of stepping when the list has focus. Ctrl+Page Up does nothing. A disabled Back doesn't react. The test will need a helper that sends those keys. I'll add the header includes for QKeyEvent and QShortcut.